Two lifecycle problems remain in the provider. First, if PluginInit fails because no driver is bound yet, the provider may still keep the host's entry table. A later init from another host could then call back into the old host. Second, a reading the reader thread is converting when deInit arrives can leak into the next run after re-init and start. Host entries should be taken only on a successful init, and nothing from an ended run should ever be handed out.

As far as I can tell, the provider records the host context's entries near the start of init, before it checks for the driver. When no driver is loaded, init returns 0, but the stored entries probably stay behind. If a second host then calls init with no settings entries (FakeHost bare(4)) after loadDriver, the provider might still reach the first host's get/set slots when it seeds or reads settings. The fix is to keep the entries in locals and commit them only once the driver is bound and init is sure to succeed. Clearing them on the failure path would also work, but it leaves a window where a half-built state is visible. I want to look at where the settings seeding reads these pointers, to be sure every use goes through the committed copy.

The second case is about timing. The reader fetches a reading (fetches == 1) and is still converting it when deInit is called. It finishes and probably queues the result into a buffer that survives stop. Then init and start run again, and slots 14/15 deliver that stale reading. I plan to give each run an identifier or generation. A conversion that finishes under an old generation gets dropped, and any queue is emptied when a run ends and when one begins. Joining the reader inside deInit alone is not enough if the buffer outlives the run. The test must show nothingNew() right after deInit, after re-init, and after start. The first test must show that the bare host gets init success with no get or set calls.